The helper that swaps an entry in the program's import address table currently lives inline in this test support header, alongside the window-reading and colour helpers. That ties it to everything this header drags in. Other tests or test utilities that only need to intercept a platform call should be able to use it without including the scene, image set and message log machinery. Move the import-hooking helper into its own header so it can be included on its own. Its behaviour stays the same, and the tests already using it here keep working.

Right now `HookImport` sits at the end of this header, after `ReadWindow` and `Rgb`. It takes the main module's base from `GetModuleHandleW(NULL)` and follows the DOS and NT headers to the import directory. It finds the descriptor whose name matches `dll` without regard to case, then walks the `OriginalFirstThunk` names next to the `FirstThunk` slots. Entries imported by ordinal are skipped. It matches `function` case-sensitively, flips the slot to writable with `VirtualProtect`, swaps in the replacement, restores the old protection, and returns the previous pointer. If nothing matches it returns `nullptr`. None of this depends on the other declarations in the header. Only the Windows headers matter.

So I'll move the function as-is into its own header, `import_hook.h`, and include that from here. Every existing caller that includes this header still sees `HookImport` with the same signature and comment, so no call sites need to change. Copying it into each test that needs it would let the copies drift apart, so a separate header is the better home. The new header has to be self-contained. It needs windows.h for the PE structures, `VirtualProtect` and `lstrcmpiA`, and it keeps the function `inline` so that several translation units can include it without clashing definitions. The edge cases stay as they are: ordinal-only imports can't be hooked, and a name that isn't found still gives `nullptr`.

A test should include only the new header and hook a known user32 or kernel32 import. It should check that the returned original is non-null and that calls made through the program's code reach the replacement. Then it should restore the original and see that normal behaviour returns.